List reports lay their columns at the designed widths. Amount columns can be too narrow to print large amounts whole, and a row of many columns can run past the page's edge. Every amount up to the money bound should print whole, and every row should stay on the page.

Today the list report adds up the designed column widths plus kColumnGap and places each cell at its running x. Nothing checks that an amount in the money format fits its box. Nothing checks that the row fits the page's body width either. fitText shrinks an overlong one-line text only down to a readable floor. Below that it wraps or cuts with an ellipsis, so a wide amount comes out cut or shrunk instead of whole.

In the header I declare amountFormatDecimals, so a format can be recognised as an amount format. I also declare wholeAmountWidth, the width an amount needs at the readable floor, and textFitsBox, so tests and callers can check that a text really fits. The column fitting itself lives in the report side. Amount columns grow to the bound first. Then text columns give up room, those whose text wraps first, down to about half their width. Only after that does the page turn landscape. Shrinking fonts is the wrong lever, because the floor is the point. textFitsBox has to use the same room rule as fitText, framed boxes included, so the shared textRoom helper is factored out. Tests should pin each case: one amount, text giving way, landscape, and too many amounts to fit even in landscape, where the row stays on the page but amounts fall short of the bound.